While the launcher waits for a slow service, the wait loop swallows all user input except on the close button. The player therefore cannot drag the main window by its bare surface or its title label. Moving the window should keep working during these waits, while buttons and other controls still stay blocked.

Today the wait loop's InputGate filter drops user input unless the receiver or one of its ancestors carries the "answers during waits" property, which LetInputThroughDuringWaits sets. That property passes input for the object and all its children. If I put it on TMainForm, every button on the form would become live during a wait, which defeats the gate. What I need is narrower: only mouse press, release and move, and only when the receiver is the marked object itself, not one of its children. So I am adding LetMouseThroughDuringWaits, which sets a separate property. The gate checks that property on the receiver alone, and only for mouse events. Keys on the surface still wait.

In the form's constructor I mark the form itself. TuLable and TuImage, the skin pieces that drag the window, get the same marking. TuImage therefore needs its own constructor instead of the inherited one. A test should post a press to the surface and to a child button, plus a Return key to the surface. It should then show that only the surface's press gets through and the button receives nothing.